The overlay filter's output stage copies each frame into the output sample in bands, and every band goes through the ordinary cached row copy. For large frames this pulls output lines into the cache that this thread never reads back. The wanted behaviour is that large output frames bypass the caches, while smaller frames, which the host reuses and downstream reads at once, keep the cached copy.

Today CopyRows goes through Kernels().copyRows. The x86 block variant chooses streaming once per call, from that call's total size, and fences at the end. The output stage calls it once per band, and a band is sized to about a quarter of the core cache. So each call is small, probably never reaches the streaming threshold, and a large frame is written through the cache band by band. I also can't leave streaming to each call, because every streamed band would then carry its own sfence.

My plan is a separate entry point, CopyRowsStreamed, dispatched through a new copyRowsStreamed table slot. It always streams where the processor supports it and does not fence. A FenceStreamedStores call goes after the last band and before Deliver. The caller decides, through FrameOutputStreams, from the whole output size against a quarter of the last-level cache. I split the row walk into one templated EachRow that both paths share. That keeps the short-row fallback and the back-to-back span case, rows <= 0, and negative strides identical. The tests should run every streamed variant, plus the dispatched one, through the existing CopyRows byte checks, with a fence after each call.